Error-number checks are scattered as bare literals, such as 3265 and 3011, or as per-file private constants. This makes the handling hard to read and easy to get inconsistent. The aim is for every file to check host/database error codes by one shared, named definition, with unchanged behaviour.

In the Column code, an anonymous-namespace constant ItemNotFound set to 3265 is what reportBindingError and QVBrowseString compare against. The Table code compares raw numbers inline: 3265 in BuildRow, 3070 in DetectDeleted, a run of case labels (3011, 3078, 3131, 3024, 3044, 3170, 3061, 3450, 32091) in Refresh, and 57097 next to err::ObjectNotSet in WaitContainerShown. An err namespace already holds ObjectNotSet. So the natural move is to put all these codes there, not to keep local constants per file. That way Column and Table cannot drift apart on what "item not found" means.

For Column, I drop the local constant and use err::ItemNotFound. The shared value has to stay 3265, and the other new names have to keep their exact literal values. Otherwise the switch and the comparisons change behaviour without any visible sign. The raise(32091, ...) call in DetectDeleted should use the same NoDatabaseOpen name. A test should check that each named constant equals its old literal. It should also check that a 3265 error still produces FIELD_NOT_FOUND or FIELD_NOT_DEFINED. Any other files that use these literals probably need a look.